The log tools misbehave on ordinary and on odd input. "Process Log File" should keep, for each line, the text from the "\" up to before the first "<", but a "<" earlier in the line is ignored. A "D" line in a script rejects "+2" or "1e1", accepts negative waits, and allows waits of decades. Once "Execute File" starts, a script cannot be stopped, and by default it does not wait between commands. Very long lines from a damaged file should not upset playback or filtering. The paused box should be captioned "Paused".

Today ProcessLogFile finds the "\" and then searches for "<" only from that point on. The header says a command runs from the "\" to before the first "<" of the line. A line such as "## : <note> \0538007901<CR>" therefore yields a command, when by that rule it should yield nothing. I will search for "<" from the start of the line. The result is empty when there is no "<" at all or when the first "<" comes before the slash. The header comment needs the same words so the rule is stated in one place.

ScriptDelaySeconds parses with chars_format::fixed and then takes std::min(v, 1e9). That rejects exponents, so "1e1" falls back to 1 second. A negative value passes straight through as a negative wait, and the cap of about thirty years is useless in practice. I will switch to chars_format::general and clamp to the range from 0 to kMaxScriptWaitSeconds, which I define as a day in the header. std::from_chars does not take a leading "+", so I strip a single "+" myself, but only when the character that follows is not another sign. That way "+-2" and "++2" still fall back to 1. The existing checks stay in place: trailing characters, non-finite values such as "inf", and out-of-range values such as "1e400" all still give 1.0.

Stopping a run needs a new Stopped member in ScriptActions. ExecuteScript asks it before reading each line, and the header promises it is also asked after every pause; I need to make sure the loop body honours that. The default Delay in FileExecuteFile is currently missing, so I add ScriptDelay. It pumps the host once, returns if stopped, sleeps 100 ms, and repeats while TickMs minus the start is within the wait and the run has not been stopped. Because it is a do-while, even a zero wait runs one pump and one 100 ms step, which matches the "at least one step" wording in the header. It clamps seconds again itself, so a direct caller cannot ask for more than a day, and the product with 1000 fits easily in int64. The lambda captures a copy of a.Stopped so it stays valid for the whole run. The default Pause should use CaptionedMessage with "Paused"; I still need to check that Host offers it and that FakeHost records it.

LineReader now reads in bounded pieces and reports Truncated() for a line that was cut. For ExecuteScript, a cut line is certainly not a command, so I skip it rather than send half of it. FilterLogFile also skips such lines, so a megabyte of junk never reaches the decoder. In ProcessLogFile I leave the cut line to the normal rule: it has lost its "<", so it comes out as an empty line, like any other line without one.

Tests should pin down several things. The "<" before "\" case gives an empty line, while a later "<" still cuts correctly. For delays, "+2" gives 2, " 1e1" gives 10, "+-2" gives 1, and "-3" gives 0, with a huge finite value capped at a day. LineReader needs cases for every kind of line end with a small limit, including a CR at the end of one read and the LF at the start of the next. A megabyte line must leave the output of both ProcessLogFile and FilterLogFile sane.

The TCP port check in the link code is separate, and I leave it to its own file.